When a leader has no title, language bonus or similar element in the file, the editor's leader panel shows those fields empty. Anything typed into them is thrown away, because no element exists to hold it, so the user's input never reaches the saved scenario. Typing into such an empty field should create the element with the typed value, so that it is saved. The main-window tests should describe and check this behaviour.

Today the leader panel leaves a field unbound when its element is missing. The main-window test for Ann, who has no title, age or platform, checks that `boundTo(TitleEdit)` is null. It then types "Dr" and "3" into the title and language-bonus fields and asserts that the leader still has 3 children. So the test pins down exactly the wrong behaviour: the value shows on screen but disappears on save. I'll keep the check that the field starts empty and unbound, and I'll assert the child count of 3 before typing as a baseline. After typing, the leader should have 5 children, with `title` reading "Dr" and `language_bonus` reading "3". The element should be created only on input. Filling the panel must write nothing, and the platform issue bar should stay hidden.

Other changes come along with this. Editing may now produce states the game refuses, and the editor seems to gain a check it runs before saving. This fixture's small scenario folders are about window behaviour, not a playable scenario. So I'll turn that check off in `SetUp` through `editor().checkBeforeSaving = false`, with a comment explaining why, so that the save and open-cancel flows later in these tests aren't interrupted by a warning. The comment on Ann's fields also needs rewording to say that typed values make the element.